When a tracked allocation is refused because memory has run out, the report of held blocks that it writes is built with ordinary C++ allocations. At exactly the moment memory is short, that report can itself fail with an uncaught std::bad_alloc and end the program, so the caller never gets to report the failure in its own words. A refused allocation should always write its report over every held block without asking for memory, and then return a null pointer to the caller. A test should prove this reliably.

The report written on a refused allocation goes out through the log. Today LogWrite assembles each piece in a std::string: the tick prefix comes from std::to_string, indent tabs are appended, and every character is added with a carriage return before each line feed. LogPrintf also copies its formatted buffer into a std::string to add the newline. Each of these can throw std::bad_alloc. In the out-of-memory path that turns a recoverable null return into an uncaught exception. I am making the log writers write straight to the FILE, with fprintf for the tick count and fputc for tabs and characters, and terminate the stack buffer in place. How the tracked allocator's report is built also needs a look, so that nothing on that path reaches operator new.

The test has to make refusal certain and make any allocation during the report visible. For the first, I run it in a forked child, because an address-space limit would cripple the rest of the test binary. The child reads its current size in pages from /proc/self/statm, caps RLIMIT_AS at that size plus 256 MiB, and then asks TrackedAlloc for 0xFFFFFF00 bytes. With overcommit, a huge request alone might not fail, but under the cap it must. Before the cap, the child makes 200 tracked allocations of 16 bytes each, so the report has real lines to walk.

For the second, I replace the global operator new in this test file. It throws bad_alloc while a RefuseNew object is alive and otherwise mallocs, treating size zero as one byte. Matching plain and sized operator delete go to free. Any C++ allocation in the report path then shows up as a caught bad_alloc, and the child exits with 4. A non-null result exits with 3. Success is a null return and exit 0. The parent waits, asserts the child exited normally rather than by signal (and names the signal otherwise), and expects status 0. This only catches allocations that go through operator new. A direct malloc on the report path would go unnoticed here, and the capped address space would only partly cover it.

The address sanitizer has its own allocator and reserves large shadow regions, so an address-space cap does not work with it. Under __SANITIZE_ADDRESS__ the operator new replacement is compiled out and the test skips itself. The new headers cover fork, waitpid, setrlimit, sysconf, malloc and bad_alloc.